Decoding a KEM private key whose seed field has the wrong length should fail with the ASN.1 decoder's invalid-buffer-size reason. Today it fails inside the generic seed setter, which reports its own reason under the crypto library, and that hides a malformed encoding.

Right now kem_asn1_priv_decode hands whatever bytes sit under kTagSeed straight to kem_key_set_from_seed and relies on it to reject a bad length. That setter is becoming stricter and more generic. It now pushes ERR_OVERFLOW under ERR_LIB_CRYPTO for a length that does not match keygen_seed_len, instead of PKEY_R_INVALID_BUFFER_SIZE. So a malformed seed in a private key would no longer surface as a decoding error. I want the decoder to own that check: compare element.len against k->algorithm->keygen_seed_len, and on mismatch report ASN1_ERR(PKEY_R_INVALID_BUFFER_SIZE) and return 0 before calling the setter. I won't loosen the setter, because its stricter checks serve other callers. The octet-string path is left as it is.

The setter also refuses a key whose public or secret half is already set. I still need to check whether out->key can arrive here already filled. A test should decode seeds that are one byte short and one byte long and expect the ASN.1 reason, and a seed of the correct length should still decode.